The editor context hard-codes the default maximum output delay of 600 seconds instead of using the shared default that the zone model holds. It also makes every page that edits data ask the main window to refresh all eleven pages. Wanted: one source for the default, and refreshing that only redraws what is visible, so pages stay consistent without each edit repainting the whole window.

TEditorContext gives MaxOutputDelay a literal 600, while the zone model probably has its own notion of that default. I'll include model/Zones.h and initialise MaxOutputDelay from DefaultMaxOutputDelay so the two can't drift. Before that I need to confirm the constant is declared there with the value the zone pages expect. The context also carries a RefreshAllPages callback that the main window sets. Edits such as EditDevice call it, and the main window then refreshes every page.

I'm dropping that callback from the context instead of keeping it alongside a narrower one. The main window's page host will refresh the active page after an edit, and will refresh each page when it is shown on a page change. That gives one refresh path rather than two. Every page that still calls context_.RefreshAllPages will fail to compile, so I have to find each caller and move it to the new route. A test should pin down two things. After a device edit, the active page shows the new data. A page the user switches to afterwards also shows the updated values.